A sheet's compute function has no way to tell the caller, in German and one line each, which trial it leaves without a value because one of its rows is empty. The result carries only cells and impossible values. Such notes should reach the result on their own and must never show up as a cell.

Today RechneBlatt calls blatt.rechne and copies everything it returns straight into ergebnis.werte. The impossible-value checks then run over that map, while the KeineZahlZellen pass runs over eingaben. A compute therefore has only its BlattWerte map to speak through, so any note it wants to hand back would land as a bogus cell. I take the small route: the compute puts the note under a reserved key, kBlattHinweis ("~hinweis"), which no real cell name can collide with. RechneBlatt moves that value into the new BlattErgebnis::hinweis string and erases the entry before anything else looks at the map. I avoid changing the rechne signature, because that would touch every compute function.

To make the erase possible, roh can no longer be const. When no note is given, hinweis stays empty. Whether any code reads werte before this point, or passes the note along further, still needs a look. A test should pin down three things: the note ends up in hinweis, the key is absent from werte, and the note never appears among the impossible or non-number cells.